A DIO handle shared between threads is not safe to rebind while it is in use. A script can open a handle on one thread, assign a copy to it, or dispose it, while other threads read, write, ask IsOpened or block in Wait through the same handle. Today the handle's board pointer is changed without any guard, so a concurrent port call can use a board that has just gone away. What is wanted: such races behave cleanly. Every call completes on a board that is still alive or fails with NotOpened or Disposed. A wait that is under way ends on the board it started on, or returns ABORT when the handle is rebound. Port calls must stay cheap.

Right now DioHandle keeps a plain shared_ptr<DioBoard> named `board`. The comment on it assumes Open, assignment and destruction never run while another thread uses the same handle, and that only Dispose comes from another thread. open_board hands back a bare DioBoard& taken from that pointer, with no lock and no reference held. A script breaks that assumption easily: one thread calls Open(another id) or assigns a copy, and replacing the shared_ptr can free the old board while a reader on another thread still holds the reference. Reading and writing the shared_ptr from two threads is also a data race in its own right.

So `board` needs a guard. A mutex would work, but every Read, Write and IsOpened goes through open_board, and the critical section is tiny: a pointer, a reference count, the board's opening. I'm adding a small SpinLock built on atomic_flag that yields while it waits. I'm calling the field `bind` and saying that `board` is read and written only under it. Holding a copy of the shared_ptr on every call would also keep the board alive, but it costs an atomic refcount increment and decrement on the fast path. It also would not stop a rebind from happening mid-operation. Holding the lock while the port operation runs does both. It means a rebinding thread waits for readers to finish, and the old board outlives every use.

That changes the API. open_board returning a reference cannot carry a lock, so it becomes an OpenBoard object that holds a lock_guard on `bind` plus the raw DioBoard*, and behaves like a pointer. It still checks Disposed first and then NotOpened. Callers that only want the check, like CxMB100::Wait, build one in a short scope, so the lock is released before blocking. A wait must never hold `bind`: it would hold up Open, copy and Dispose for the whole time-out. wait_event therefore takes its own reference to the board under `bind`, lets go of `bind`, and blocks. If the handle is then rebound (Open of another board, a copy assigned to it, Dispose), the wait has to end with ABORT. It must not hang on, or report from, a board the handle no longer names. The rebinding paths probably need to abort the waiters on the old board; I still have to look at those call sites. As before, nothing of the handle object is touched once the wait has begun.

The lock order I'm setting down is `bind` of one handle at a time, then the board's mutex. Copy-assignment touches two handles, so it has to read the source's board under the source's `bind`, release it, and only then take the target's. Otherwise two threads assigning in opposite directions could deadlock. `opening` must also stay meaningful across boards. Openings are numbered across the whole rack, so one number names one opening of one board, and a stale number can never match a different board's current opening.

The test should run several threads that loop on Wait (with Timeout 0, so it returns TIMEOUT or ABORT), Read, IsOpened and self-compare. Meanwhile the main thread resets the sim, reopens on varying ids, sometimes assigns another handle's copy, and sometimes closes. Errors may only be NotOpened or Disposed. At least one wait must complete, and the handle must reopen cleanly afterwards.